The run tests hold their own private helpers. These spawn the vesselsim binary and capture its output, parse "REF = VALUE" watch lines, read saved files, and name scratch files per test. A second test file is coming that checks save/restore round-trips across the example vessels, and it needs the same helpers. Make them shareable between test files so both drive the program the same way, instead of keeping two copies that drift apart.

Today this test file keeps everything in an anonymous namespace. A `Result` struct holds the exit status and the combined stdout/stderr. `Vesselsim` runs `VESSELSIM` through popen with "2>&1" and turns the pclose status into an exit code, or -1 if the process did not exit normally. `WatchLines` maps each "REF = VALUE" line to a double. `ReadFile` slurps a path. `TempPath` prefixes scratch names with the current gtest test name, because ctest runs tests side by side. The new restore tests call `Vesselsim`, `Result`, `ReadFile` and `TempPath` with exactly these meanings. Copying them would be the easy path, but two popen wrappers would then differ in small details such as status handling.

So I move these helpers into a shared header, `Vesselsim.h`, that both test files include. This file keeps only its includes of gtest and `<string>` and its `kMinimal` command. The standard headers it used only for the helpers (array, cstdio, cstdlib, fstream, map, sstream) go with them. Since the header is included by more than one translation unit in possibly the same binary, the functions there probably need to be `inline`. `TempPath` must still read `current_test_info()` at call time so names stay per-test. `WatchLines` should probably move too so every consumer parses output identically.

What else: the build must put the header's directory on the include path for both test targets, and both must still see the `VESSELSIM` and `EXAMPLES_DIR` definitions. That needs a look in the build files. The existing run tests should pass unchanged, which shows the move kept behaviour. The restore tests then exercise the shared helpers from a second file.